A few lines in the power-action table and in two test files run past the project's line-length limit, while the lines around them are wrapped. The wanted outcome is consistent formatting, so the code passes the formatter and is easier to read. Behaviour must not change.

The Shutdown entry in kPowerActions puts the action, label, title and question on one line and leaves only the trailing false for the next line. Because the word Shutdown is longer than Log off and Restart in its action, label, title and question, that first line is wider than its LogOff and Restart neighbours. The same thing happens in the tests: the CommandFailure initialisers in the Actions test, the windows-exit-code case, and OneBoxAtATime each carry a shell command followed by more fields on a single line. The cause is only line width. The wrapping is probably not what the formatter would produce.

I rewrap each initialiser at a field boundary. The question string moves to the next line, or the Ending and status fields or the message move down. Every value and the order of fields stay the same, so the table and the failures mean exactly what they did. I do not reorder entries or shorten any strings, because the strings are user-facing text. The existing tests already pin down the titles and messages, and they should still pass without changes to what they assert.